The shape's display name ("square", "circle" or the number) is stored as an extra string on every job, alongside the shape number it comes from. The manifest also keeps a copy of its own path. I want the name worked out from the number in one shared place, so file names and manifest lines always agree, and no redundant state carried.

Right now `read_plan` has a local lambda that turns a shape number into "square", "circle" or the plain number. It stores the result in `Job::shape_name`, and `expand` and `Manifest::line` read it from there. The string is derived purely from `Job::shape`, so it is duplicate state that could drift. The nearby comment about a number "keeping the form it was given in" also promises more than the lambda does. `Manifest` likewise keeps `path_`, but the constructor only needs `path` to open the file and to build the `CannotCreateFile` error. I should confirm nothing else reads `path_` before I drop it.

I'll make the lambda a free function declared beside `Job`, drop the field, and call it wherever the name is needed. Keeping the field but filling it from the function would still leave two sources of truth. Dropping the field shifts `Job`'s aggregate initialisation, so every brace-initialised `Job`, probably including tests, needs updating. Output should stay the same. A test should check that the file names and manifest rows agree for square, circle and a numeric shape.